The psychrometric result hands back the dew point only as formatted text. Callers that need the number, such as the report's dew-point series and per-location statistics, have to redo the whole calculation themselves. That copy can drift from what the table prints. The result should carry the unrounded dew point in the display unit, with the same out-of-range marking the text uses.

Today compute_psychrometrics puts the dew point only into dew_point_text. It writes either "%.1f" in the display unit or "OR", and the numeric value it computed is a local that is thrown away. The reporting code's dew_point_of has to call compute_psychrometrics only to check the range. It then repeats the saturation vapour pressure and dew_point_from_vapour_pressure steps and converts the unit with its own helper. That is a second copy of the formula that has to stay in step by hand. I'll store the value in a new dew_point field, set before formatting so the text is exactly "%.1f" of it. Both "OR" paths set it to kOutOfRange: the temperature outside -40..80 °C, and a vapour pressure with no dew point. The report side then just reads the field, and rh_location_figures reuses the result it already has.

In the tests, every known reading under both units should check that the number agrees with the text. "OR" must go with kOutOfRange. Anything else must equal the text once rounded to one decimal. Out-of-range temperatures must also give kOutOfRange in dew_point.